The command interpreter's blocks, including PRPSEQ and DOFNAM in this file, are still readable from every other floor. Each should instead be private to the command floor, with other floors seeing only what the block explicitly declares, so that reads from outside can no longer creep in unnoticed.

Today PRPSEQ and DOFNAM are declared as OwnedByCommand through ownedBlock<…, Floor::Command>(). That makes them writable in the command interpreter's code and read-only to every other floor. So any floor can still read the position sequence or the two name lists. I am moving every command-floor block to UsualName built with usualName<…, Floor::Command>(), which is private to the owner: other floors get the block's empty view unless a SeenOutside specialization declares what they may read. CMDLIN and PRMLST get such specializations because the plot titles and the console prompt read them. I am giving PRPSEQ and DOFNAM none, because I expect nothing outside the command floor reads them.

That expectation still needs a check. Any reader on another floor will stop compiling and would need either a SeenOutside specialization or a different route. Code inside the command floor should behave exactly as before. A test should pin down two things: that access from another floor gets only the empty view, and that the sequence and name-list behaviour within the command floor is unchanged.